When a member is picked in the Update Status grid, a full name longer than the read-only name box can show may be cut off, and the user cannot read the whole name. Long names should show from their start and be readable in full on hover.

In gridMembers_Click, the hospital number and the full name from m_panel->fullName(row) go into their line edits, and then the status radio button is set. Nothing ensures the box shows the start of a long name. Nothing else makes the full text readable when it is wider than the box. I want the start to show, so I reset the cursor to position 0 after setText. Then I set the tooltip to the trimmed text, so hovering shows the whole name. I use a tooltip rather than widening or eliding the field. That keeps the form layout as it is and leaves the text in the field untouched.

In update(), the fields are cleared after saving. The tooltip has to be cleared too, or it would still show the previous member's name over an empty box. A test should check three things. After a row click, the cursor position is 0. The tooltip equals the trimmed name. After update(), the tooltip is empty.